Reading a text file line by line is slower than it should be. The reader pulls the file in small 4 KB reads and hands every line back only as UTF‑16, so a program that copies lines from one file to another widens each byte to two and then narrows it again on the way out. I want large files read in far fewer system calls, and a second way to get each line as plain bytes (one byte per character) that can go straight to the writer. Both ways must give exactly the same lines: same CR LF, 0x1A and end-of-data rules.

Today the reader keeps a fixed 4096-byte array inside the object and refills it with refill(). For each line it scans for any byte needing attention (NUL, LF, CR, 0x1A) and appends the plain runs one at a time into a std::u16string. A line longer than the buffer is built up across several refills. That rules out a view-based API, because no line is ever guaranteed to sit in one contiguous piece.

I'll make the buffer heap-owned and resizable, freed with std::free (probably so it can be grown in place with realloc), and keep the rule that the line being taken always starts at pos_. When no break is found before fill_, I shift the unread bytes down or grow the buffer and read again. That way a long line lies whole in memory and I can hand out a string_view into it. Each read asks for at most 128 KB. After an unusually long line, the buffer should shrink back so one huge line doesn't pin memory. Both ReadLine overloads then share one take-a-line routine, and the UTF‑16 one just widens the bytes. The writer is getting a byte Write and a larger buffer to match, so the copy path never touches UTF‑16.

The edge cases are a CR as the last byte read, whose LF may come in the next read. A 0x1A or NUL may sit inside a line, and the NUL handling must still follow the chunk rule that kChunkSize implies. The view stays valid only until the next ReadLine or Close. Tests should cover a line longer than 128 KB, CR LF split across a read boundary, 0x1A mid-line, and identical results from both overloads.